The chart's history can only be read by copying its samples out of the fixed-size ring. Figures and histograms for the kept history therefore need a full copy each time. Callers should be able to read a channel's kept samples where they lie, in order, with no copy.

Today the strip store hands out a channel's samples for a numbered range only through `values`, which appends copies to a caller's vector. The test shows the newest samples kept in fixed room: 7 to 11 on channel 0 and 107 to 111 on channel 1. Since the ring wraps, those samples are not one contiguous block in storage. I want a read that returns them as pieces in place. A wrap splits the range at most once, so there are at most two pieces. I prefer this to linearising the ring on each read, which is the same copy in another form. For channel 1 over 7 to 12, the break falls after the first three samples. The first piece should hold 107, 108, 109 and the second 110, 111. Read back to back, the pieces must equal what `values` gives. Ranges that do not wrap probably give a single piece, and that still needs checking.

Consumers must change too. Figures and histograms need to accept runs of floats, with value, lower and upper kept side by side, as well as one vector of limited values. The figures tests should split the same inputs into two runs and expect the same results. I also want a test that pins that figures from huge values report "too large" and have no range or mean, rather than overflowing.